The score-log generator currently draws every player's rating at random. That leaves tests and benchmarks with nothing to check when they try to learn the service's rating rule back from a log. I want an option for generated logs in which the owner, Kuma, sits in every half-game. Kuma's ratings should follow a known rule exactly, so that a test can recover that rule and compare it with the one it started from.

Today the generator options cover seed, size, line endings and the share of aborted half-games. The writer picks seats at random and prints each rating from random.between(1300, 2200). Nothing ties one half-game's rating to the next, so a rating fit has no ground truth to match. I will put a rule type in this header. It holds a[place] for each of the 4, 3 and 2 player sizes, a divisor standing for b = 1/divisor, and a start rating. GeneratorOptions gets an optional pointer to it, and a null pointer keeps today's random behaviour. The rule is a pointer and not a copy so that leaving it out stays cheap and plainly off.

The hard part is exactness. The move a[place] + (T − R) ÷ divisor must be a whole number, or a learned rule can only come out close. I would rather not round, so the writer nudges one other player's rating until the summed gap is divisible by (players − 1) × divisor. The owner's rating is then tracked by size, begins at start, and moves after each completed half-game. The writer, the scoregen --rule flag and the tests change along with this. A test should check that the generated ratings satisfy the rule exactly at every size.